Label printing fails for good when the slot table file it copies into is damaged, for example cut short or with an overwritten header. Every later print keeps failing on open. That file holds only throwaway copies for one print, so a damaged one should be recreated and printing should go on. A file locked by someone else must still raise an error.

At present fillSlotTable closes the slot table, sets it exclusive and calls Open without any guard. If the file on disk is truncated or its header is garbage, Open throws EDatabaseError and the print stops. Nothing repairs the file, so the same error comes back on every print. The file is only scratch space that gets zapped and packed straight after opening, so rebuilding it loses no data. I plan to catch the exception around Open. For DS_CANNOT_READ_FILE and DS_INVALID_DATABASE_FILE I set the field defs from request.FieldDefs(), call CreateTable and open again.

I don't want to catch every error. A sharing or lock failure means another copy of the program holds the file, and recreating it under that copy would be wrong, so every other code is rethrown. Using the request's FieldDefs keeps the new layout matched to what gets copied in. A test should damage the slot file's header and check that a print succeeds. It should also check that a locked file still raises an error.